When the operator closes the ADIF import window while a load is running, the load is rolled back and nothing says so. The window is already gone, so the operator cannot tell whether the QSOs went in or not. A load that finished just as the window closed is equally silent. Whichever way the load ended, the operator should get a plain message naming the log and stating the outcome. Separately, a QSO saved during a long read should wait only a moment, not until a fixed count of records has gone by.

In runRead the staging transaction is committed every kRecordsPerCommit records, which is 2000. That count says nothing about elapsed time. If records are slow to parse or the duplicate test is slow on a large log, 2000 records can take long enough that a QSO the operator saves meanwhile stalls. If records are cheap, the reader commits often and waits on the disk each time. Tying the commit to a QElapsedTimer fixes both problems. I will restart the timer once kCommitEveryMs (300 ms) has expired, then commit and open a new db::Transaction. That bounds the wait for a concurrent save, and it also caps how many commits happen, whatever the speed of the records. It follows the time-based kReportEveryMs idea already used for progress.

For the load, the completion lambda in runLoad sets m_busy false. On success it appends the loaded count to m_text. On abort it only re-enables m_canLoad and writes nothing. Closing the window calls abort(), so a cancelled load leaves no trace anywhere the operator can see. I will build one outcome string in both branches. On abort it is a new MsgImportLoadCancelled text naming m_setup.logName, with Spanish, Portuguese and English rows in the text table. That string goes into m_text in both cases. When m_abort is set, meaning the window is closing, the same string also goes out through m_dialogs.inform with an information icon.

I take "closed" from m_abort rather than from outcome.aborted. The closing may come too late to roll anything back, and that case must still report the real outcome, which is that the QSOs were loaded. The abort() comment in the header should mention that it now reports. A test should close a large import, say 20000 records, with Escape during the load. It should then expect exactly one dialog, with the cancelled text for the staged log, and nothing loaded. A test for commit timing is harder and probably not worth adding.